The inventory-answer fuzz target never exercises the fast UTF-8 validity check, which works on blocks of 16 bytes. A mistake in that check could go unnoticed. The fuzzer should confirm that the check always agrees with the byte-wise UTF-8 cleanup.

Today the fuzz entry point runs the raw answer through platform::SanitizeUtf8 and passes the cleaned text to the JSON reading, envelope and quick-look checks. The fast validator, platform::IsValidUtf8, which works on 16-byte blocks, gets no fuzz coverage. Block-wise code is where boundary mistakes tend to hide: a multi-byte sequence split across a block edge, a short tail after the last full block, or an empty input. SanitizeUtf8 goes one byte at a time, so it makes a natural reference. If the cleanup leaves the text unchanged, the input was valid, and the two checks should agree exactly.

I'll add one FUZZ_CHECK that compares IsValidUtf8(answer) with decoded == answer, right after decoding and before the other checks. I'm not writing a separate target because this one already has arbitrary byte input, so a single equality gives cross-checking in both directions for free. I'll also update the header comment to list the UTF-8 check.